Two problems in the stream merge. First, each time the markers at the heads run out, the merge re-orders the heads, and that step allocates memory. A stream dense with markers therefore allocates once per marker, which wastes time and churns the heap on long recordings. Re-ordering should allocate nothing, so a marker-heavy stream costs no more allocations than one with few markers. Second, the bytes-read counter that the merge shares with the progress display is a floating-point value. At large totals it can no longer count single bytes. It should stay exact at any size.

Today, mergeTree keeps its tournament tree in loserKeys, which is sized 2 * slots. The upper half holds the heads' keys during a build. The build lambda fills loser[leaves + i] with each head's key. It then constructs a fresh std::vector named winner, copied from the upper half of loserKeys, and inserts `leaves` zeros at its front. It then plays every match bottom-up. The tree is built once at the start, but the loop shows it is built again inside the merge loop whenever the heads have to be ordered afresh, which happens after markers. So every rebuild costs a heap allocation, plus a copy and an insert that shifts the whole array.

The fix for the rebuild is to keep a winners array alive for the whole mergeTree call, sized 2 * slots. Entries [1, leaves) hold the match winners and [leaves, 2 leaves) hold the heads' keys. build then writes the heads' keys straight into it and plays the matches in place. Once that exists, the losers no longer need an upper half, so loserKeys shrinks to slots. Only [1, leaves) of it is ever read, with winner[1] returned as the overall winner. I considered reusing the upper half of loserKeys for the winners, as the old code half did. But build needs winners at internal nodes and losers at the same nodes, so one array cannot hold both. A separate buffer, allocated up front, is the plain answer. With kLevels at 0 the leaf count comes from the runtime `levels`, and the sizing follows `slots` either way.

While I am in mergeTree, the lane-stretch planning has grown into a large lambda with nested helpers. Those are split, countBelow, below, the scratch buffer, laneHi and the UpperLanes half. That state is already allocated once per call, so it is not part of the allocation problem. Still, it makes the function hard to read and hides what mergeInLanes really does. I will move it into a small planner class that owns the scratch, the per-source ends and the upper half. It exposes plan(), hi(), upper() and scratch(). mergeInLanes shrinks to planning, calling putLanes and advancing the heads. The logic must not change: room below kLaneMinRecords gives nothing, and any out-of-order page or key outside the range gives nothing. The horizon search stops once the count reaches room - room / 8. countBelow is rerun at `low` because the last count may belong to `high`. The split only happens at kSplitMinRecords or more and needs 3/8 to 5/8 of the records. When the stretch is split, upper.hi is copied from the ends.

The byte counter is a separate issue. mergeStreams takes std::atomic<double>& bytesRead. A double's integer spacing grows with magnitude, so at large totals adding small reads loses bytes. Near 2^60 it moves in steps of 256. I will make it std::atomic<int64_t> in the declaration and the definition. The callers that cast the loaded value with int64_t(...) for the progress line and the run result can then drop the cast. Other users of mergeStreams, including the tests, will need their counter type changed too. The decoding side that adds to the counter probably needs a look so it adds integers.

For tests, I want an allocation count. A replaced global operator new can count calls while a flag is set. The test compares a stream packed with markers against one with only a few. The counts should match, give or take the few allocations of the decoding side, which vary with thread timing. It should run on a chain short enough for the compact keys and on a longer one, so both key widths rebuild the tree. For the counter, the test helper can start the counter at a given value and report only what the merge added. Starting at 2^60, the bytes read must still equal the file's size exactly.

Existing merge-order tests, such as ties, markers and long chains, should pass unchanged. That confirms neither the in-place rebuild nor the planner move changed the output.